Opening a PE executable by path can hang forever. The path is checked once to be a regular file, then opened a second time. If a FIFO appears at that path between the two steps, the blocking open waits for a writer that never comes. That freezes whatever asked for the executable's version or icon. A path that isn't a regular file should just give "nothing" at once, and what gets read should be the very file that passed the check. The tests should show that a FIFO named like a game's executable returns nothing without waiting.

Right now PeFile::open calls std::filesystem::is_regular_file on the path and then builds a FileSource. FileSource opens a std::ifstream on the same path, takes the size from std::filesystem::file_size, and serves reads with seekg and read. The path gets resolved three separate times. The check says nothing about what the ifstream later opens. An ifstream on a FIFO blocks in open() until a writer shows up, so a FIFO put there after the check stalls the caller indefinitely.

The fix is to look at the path once and keep what that look produced. I'll have FileSource get a descriptor from openRegularFile, the helper in win32/regular_file.h. That helper opens without blocking and confirms a regular file. From the same RegularFileRead I'll take st_size, so the size and the bytes both come from the same inode. With that in place, the separate is_regular_file check in PeFile::open is redundant and goes away: a failed open shows up as !isOpen(). I considered keeping the ifstream and just re-checking afterwards, but that can't help, because the ifstream's own open is the call that blocks. That's why the reads move to ::pread on the descriptor as well. The ifstream also can't be handed an already-open fd.

A few details follow from owning a raw fd. The class now closes the descriptor in its destructor, and copying has to be deleted so nothing closes it twice. pread can return short reads, so I loop until length is filled. On EINTR I retry. On 0 or any other error I return nullopt, the same outcome as the old gcount mismatch. The fits() bound against m_size stays in place ahead of the reads. Offsets get cast to off_t.

The test should make a FIFO named like Game.exe inside a scratch dir, mkfifo it, and run PeFile::open plus any reader built on it, such as the version-info and icon readers, on an async task. Each one has to finish within a bound and return nothing. If one times out, the test should fail and say the open waited for a writer. The existing tests on real executables still cover the regular-file path.